When the connector cannot write its configuration file, a run-immediate request goes wrong. The stored flag cannot be cleared, so the failure escapes and the requested run is probably never armed. Every later reload also sees the flag as a fresh request, which can mean repeated runs and repeated support notifications. The request should run once, support should be told once, and the stored flag should be cleared once the file is writable again.

Today SetTimerInterval calls the scheduler and arms tmProcess only on srScheduled. Any exception, including a failed save of the cleared runimmediate flag, goes straight back to the caller. By then the scheduler has already cleared RunImmediate in memory and computed the immediate interval, so only the stored flag is stale. The next load in tmIdleTimer, Enable or InitService brings the flag back, and it looks like a new request. I catch the exception only when RunImmediate was set before the call and is false after it. Any other failure is thrown again. In that case I arm tmProcess anyway, log one ERROR line with e.what() in SchedulerArea, and remember that the stored flag was served.

After each configuration load, a new member function ignores the stored flag while that memory is set, and it retries the save of runimmediate=0 each time. If the reloaded flag is already 0, someone else cleared it, so I drop the memory and a later request counts as new. A test should start with the flag stored and also set it while idle. It keeps the file unwritable with a per-process file-size limit and a configuration past that size. It should expect one run start, one "Run Immediate detected" line, one scheduler ERROR, one support notification even after a schedule change, and the flag cleared once writes succeed again.